On the first or last day of a polar day or polar night, the Sun either sets without having risen or rises without setting. Sunrise/sunset calculations can only report that both happen or that neither does, so such a day is wrongly described. For example, 17 July 2026 at 67.948 N, 151.57 E on a GMT+10 clock has a sunset near 23:38 and no sunrise. The map text and the command-line sun output should report the single event that happens and say plainly that the other does not. The calculation should also account for how the Sun's apparent size changes through the year.

Today the header offers a three-way SunDay: RisesAndSets, UpAllDay or DownAllDay. SunTimesOn returns both hours in 0..24 by folding an hour past midnight back by 24 and one before midnight forward by 24. That folding is where the edge days go wrong. On a day where the Sun sets just before the next midnight and the matching sunrise falls outside the date, the fold drags a neighbouring day's event onto this date. Alternatively the whole day is called up or down. Neither is true. The horizon altitude is also a fixed kRiseAltitude of −50′, which assumes a 16′ semi-diameter all year. Near these grazing days the answer is sensitive to a fraction of an arcminute, so that approximation matters.

I want SunTimesOn to look for the first sunrise and the first sunset that actually happen between the date's local midnight and the next one on that clock. I am adding RisesOnly and SetsOnly to SunDay. An event that does not happen leaves its hour untouched, which the contract already promises for the all-day cases. I am keeping a single enum rather than returning two booleans, because callers already switch on SunDay. The folding wording in the comment goes, since the new definition replaces it.

For the altitude, I am adding a semiDiameter field to SunCoordinates, computed from the Earth's distance, with 16′ as its default. The horizon becomes minus (kRefraction of 34′ plus that day's semi-diameter). SunPosition's comment should say it returns the apparent ecliptic longitude, which is what the position is meant to give. The implementation needs checking to make sure it does. SunText gains two forms: "No sunrise\rSunset  : 23:38" and "Sunrise : 0:24\rNo sunset". In the command-line output, the missing event's clock and decimal fields become empty, while up and down days keep their existing line.

Tests should pin down two cases on a GMT+10 clock. At 67.948 N, 151.57 E on 2026-07-17 the result is SetsOnly, with sunrise left at its sentinel and sunset near 23:38:30. At 66.067 N, 148.774 E on 2026-06-11 the result is RisesOnly, with sunrise near 0:24:30. The tolerance should be a few minutes, because grazing geometry makes these times sensitive. The two new SunText strings need their own checks. The existing solstice and Kiritimati tests must still pass, which confirms that ordinary days and far-off clocks are unaffected.